When the operator edits a data set's details (list name, update lock, read-only) in the data selection dialog, the write is tangled into the dialog itself. It cannot be tested on its own. The write should be reusable and covered by a test, while the dialog keeps refusing edits its status forbids.

Today WriteDataInfo in the dialog does two jobs. It checks the folder's status and tells the operator why an edit is refused. It also builds a TDataInfomationRec from FDataSyosaiInfoBox and calls UpdateDataInfomation, returning 1 or 0. btnDataInfoClick then copies the name, lock and read-only values into the entry, updates the grid, writes three ini keys through FDataInfomation, and calls UpdateSereverDataListRecord. So the data set write, the entry, the ini and the shared list are spread across two places. None of it can be exercised without the dialog.

I'll narrow the member to MayWriteDetails, which returns bool and keeps only the status check and the message. The actual writes move into a free function beside fnWriteRowLock. It takes the list, the folder, the entry and the three values, uses its own TDataInfomation, and leaves grid updates to the caller. The function also needs the ServerDataListRecord header. A test should check four things: the entry fields including Display_DataListName, the ACCDEF1 row in the data set, the ini values, and that the data database is left disconnected.